When a finished campaign is resumed and none of its experiments are rerun, the stored figures for an experiment can change. Observations that arrived after the session stopped get counted at resume time. A resumed finished experiment should report the same estimates and plots it stopped with.

Today `LoadExperiment` calls `MeetsWithWhatIsThere()` and `RecordStoredChecks()` on everything stored. Both work at `_estimate.ReachedLevel(variables)`. Clients usually keep sending reports after the stopping rule fires, so at resume the reached level is higher than where the experiment actually stopped, and the final estimates and history move. To fix this, the level at which `CheckStop`, `StopAtLimitWithLaggard` or `Finish` ended the run needs to be remembered as `_stopLevel`. It should be saved per experiment as a "stop_level.N" setting and read back in `PrepareResume`. In the header I need an `_stopLevels` map keyed by experiment number with `int64_t` values, which means including `<cstdint>`.

I cap levels at the stored stop rather than trimming stored rows, so the data stays intact and a later continuation can still use it. A malformed key or value counts as damage.

Edge cases:
- If the check fails at the stop level, I retry at the full level, since the target may now be met.
- For the observation-limit path, I only reuse the stop level when the pool at that level already reached `maxObs`.

Tests should check that a resume after extra reports gives identical figures.